The seed label under the roster now has to hold a seed line that keeps growing with each re-roll, so a long line would widen the main window. It should stay on one line at the window's width, hide the overflow in the middle, still show the full text on hover, and keep the full text for screen readers.

Right now seedLabel is a plain QLabel that gets "Seed %1" or the budget summary. Re-rolls make SeedLine(roster) longer, and a plain QLabel's size hint follows its text, so the window would widen. Word wrap is the obvious fix, but it would push the roster list down. Calling setText with an elided string would break text(), which screen readers and any test read. So I'll subclass QLabel in the shared widgets header. It keeps text() whole, paints an ElideMiddle version that fits contentsRect, and reports a small minimumSizeHint: the width of "Seed …" with QLabel's own height. Alignment, palette and enabled state still go through style()->drawItemText.

The tooltip comes from event(). It shows the full text only when the painted string differs from text(), and hides the tooltip otherwise. The ToolTip event is consumed either way. In frmMain, seedLabel is created as this class. Tests should check that text() stays whole, that a long line does not grow minimumSizeHint, and that a short text paints unchanged.